The standard runtime errors (type mismatch, overflow, invalid argument, object not set, invalid use of Null) are built by hand in many places. Each site repeats the number and the description text. Some files have their own private throw helpers and others write the constructor inline. This invites drift: a typo in a description, or a wrong number at one site, would go unnoticed. I want each of these errors to come from one shared definition. Every throw site should then raise exactly the same number and text it raises today, so that the messages and error numbers users and logs see stay unchanged.

In this file, throwTypeMismatch and throwInvalidArgument are file-local noreturn helpers that throw AppError 13 "Type mismatch" and AppError 5 "Invalid procedure call or argument". Several other sites skip them and build the same errors inline. toWholeNumber writes AppError(13, ...) directly, and datePartToInt builds AppError(6, "Overflow") by hand. Other files do the same thing for codes 91 and 94, and at least one of them also keeps its own private throwTypeMismatch. The duplication exists because AppError only offers the general (number, description) constructor.

I'll add named static factories to AppError: invalidArgument, overflow, subscriptOutOfRange, typeMismatch, objectNotSet and invalidUseOfNull. Each one returns an AppError with its fixed number and text, and callers write throw AppError::typeMismatch(). That is better than promoting the file-local throw helpers to a shared header. A factory returns a value, so it also works where an error is passed rather than thrown, for example the logError calls that take AppError(13, ...) as an argument, and ternaries that pick between two AppError values. A throw-only helper couldn't serve those. The local helpers here and in the widget file then go away. Errors that appear only once with their own wording, such as code 0 "Missing value", stay on the plain constructor.

Behaviour must not change. The numbers and descriptions in the factories have to match the current literals character for character, since what() and the logged text are built from them. datePartToInt must keep its bounds at -32768.5 and 32767.5. getNodeKeyId and getParentPath must keep their conditions as they are. A small test should check that each factory yields the expected number() and description(). The existing tests for the callers, such as a non-numeric part given to datePartToInt or a path without a slash given to getParentPath, should keep passing unchanged. I'll also grep for any remaining hand-built copies of these texts.